This file no longer matches the project's current formatter settings. Its wrapping still follows an older, narrower line width, so the next formatter run would churn these lines inside unrelated work. It should be brought in line with the rest of the codebase without any change in behaviour.

The formatter now allows longer lines than this code was wrapped for, and in `serverFailure` two spots show it. The signature is split across two lines even though it fits on one. The `text` assignment breaks after the `fromUtf8(...)` call and leaves `.trimmed()` hanging on its own line. Under the wider limit, the formatter joins the signature into one line. It breaks the assignment after the `=` instead, so the whole `QString::fromUtf8(...).trimmed()` expression sits on one line. I would rather run the formatter over this file with the project's settings than re-wrap by hand, so the result matches every other file exactly.

The logic has to stay exactly as it is. The function still prefers `PQresultErrorMessage` when a result exists and otherwise uses `PQerrorMessage`. It trims the text, falls back to the connection message when the text is empty, and still checks for the "ERROR:" prefix. To verify, I build and run the existing tests. Running the formatter a second time should then produce no further edits.